The release-notes window hardcodes "1.8" in its title, so the title goes stale whenever the program version changes. It also uses the tray icon as its window icon. The title should always show the program's actual version. The window should carry the program's logo like the other windows.

Today ReleaseNotesWindow sets its title from a literal "1.8更新内容" and its icon from ":/torvane/tray.svg". The program version already exists as kProgramVersion, but it lives in the update-check header. That header is the wrong home for it now that market-sim's new --version output also needs it. I am moving the constant into its own app/version.h so every user includes just that. The window then builds its title from the constant followed by "更新内容". QString::fromLatin1 fits because the version text is plain ASCII.

The same pass switches MainWindow, TrayIcon and this window from tray.svg to logo.svg. That means logo.svg has to be in the resource file. It probably needs a check in the .qrc, and so does whether tray.svg is still referenced anywhere. A test should pin that the window title starts with kProgramVersion and that no literal version string remains in the window.